Saving a large settings file through the INI document gets slow as the file grows. Every value written searches the whole file for its section, then the section for its key, then rescans the section to find where a new line goes. Writing every key of a big section is therefore quadratic in that section's size. I want writing and lookup to scale roughly linearly, with exactly the same results as today. That means the same bytes out, case-insensitive ASCII name matching, the first section or key of a name winning, new keys placed before trailing blank lines, and untouched ANSI lines kept byte for byte.

Right now CIniDocument holds one flat m_lines vector. FindSection walks the lines up to the first matching header, comparing names with NamesMatch. SectionEnd walks forward to the next header, and FindKey walks the section. SetValue calls AddSection, which does one FindSection, then calls FindSection again, then FindKey. For a new key it rescans the section for the last non-blank line and inserts into the flat vector, which shifts everything after it. Each CLine also carries its own copies of name and value. Filling a section of N keys costs O(N²), and every write touches the whole file.

I'll split the lines into blocks: a header line plus the lines up to the next header. Block 0 holds whatever comes before the first header and has no header of its own. Each block keeps a hash map from key name to line index, and the document keeps a map from section name to block index. Both maps use a case-folding hash and equality that are transparent, so a lookup with a trimmed string_view doesn't allocate. Emplace keeps the first entry of a name, which preserves "first section wins" and "first key wins". IndexSections starts at 1, so block 0 can never be found by name.

I considered a single index over the flat vector. It fails because every insert or erase shifts the line indices, so the whole index would need rebuilding on each write. With blocks, a shift stays inside one section. Inserting a key walks back from the block's end over blank lines, stopping before the header at index 0. That gives the same place the old forward scan chose, and only blank lines move behind it, so the existing key indices stay valid and one emplace updates the map. DeleteKey does shift keys, so it rebuilds that block's index. DeleteSection erases a block and rebuilds the section map. Deletes are rare enough that this is fine.

Name and value become offsets and lengths into the line's text rather than views into it. Moving a CLine moves its std::u16string, and a short string in its small-buffer storage lands at a new address. A stored view would dangle, while an offset survives the move. Parsing moves into a shared ParseIniLine and the line-walking moves into CIniLineCursor. The profile reader can then parse the decoded text directly instead of building a document, and CSectionValues and SectionValues leave CIniDocument. Any other caller of SectionValues still needs a look. The UTF-16 BOM handling moves behind DecodeIniBytes and EncodeUtf16IniText. For ANSI files I still split the raw bytes the same way and attach originals only when the line counts agree. ToBytes just walks blocks in order.

On edge cases: I need to check that ParseIniLine treats a header without a closing bracket, comment lines and quoted values exactly as the old ParseLine did. A header written as "[]" is a real block with an empty name, which differs from block 0. SetValue on an existing key keeps the spelling of the name already in the file.

Tests should cover the following:
- Writing many keys into one section, then into a new one, gives the same bytes as before.
- Mixed-case lookups match.
- Duplicate sections and duplicate keys resolve to the first.
- A new key lands before the blank lines that precede the next header.
- After deleting a key, later keys in the same section are still found with the right values.
- After deleting a section, the other sections still resolve.
- Lines before any header round-trip.
- Short names still read correctly after many inserts.
- Untouched ANSI lines come back byte-exact.
- A UTF-16 file with a BOM round-trips.